In the Real AtoN tab, the schedule table gives no sign when a row's two channels risk sending in the same slots. It also has a fixed size that shows exactly seven rows and never grows with the window. Clashing rows should stand out and explain how to fix them. The table should keep a small minimum height and grow in height as the window does.

Today `MessageScheduleTableModel::data` answers DisplayRole, ToolTipRole and ForegroundRole and nothing else, so a clashing row looks like any other row. `AttachToView` calls `setFixedSize` with the header height plus seven rows (`ShownRows`). I will answer BackgroundRole with a fixed clash colour for every row listed in `schedule->SlotClashRows()`. I will also add the clash explanation to that row's tooltip, after a blank line if the cell already has a tooltip. The colour and a function for the explanation text go in the header so the tab and the tests can use them too.

For sizing, I replace the fixed size with a minimum size covering the header plus three rows (`LeastRows`), together with a Minimum/Expanding size policy. The width still covers every column. There is one edge case to handle: `setData` now returns false when the stored entry is unchanged, for example when a value is clamped back to what the row already held. That way no spurious `dataChanged` fires.

The test needs to pin down three things. The clash mark and its label must appear while a start-slot editor is still open, and they must go away once the slots are far enough apart. The background brush must equal `ClashColour`.